A multi-resolution bitmap keeps every scale variant fully decoded in memory from the moment it is loaded. Most screens only ever use one or two scales, so the pixels of the others waste memory for no benefit. Variants should take pixel memory only once something actually asks for their bitmap. Corrupt PNG data must still fail when it is loaded, not later. Saving must still write back the original PNG bytes unchanged.

Today `TFixedBitmapItem::LoadFromPNG` decodes the data straight into `FBitmap` and keeps the pixels. It also keeps the raw bytes in `FPNG` so the item can be written back as it came. `Bitmap()` is a trivial inline getter. Every loaded variant therefore pays for both the PNG bytes and the decoded pixels, even a variant for a scale no display uses.

I will keep the load-time decode so bad data still raises the loading error. Right after it succeeds, I shrink `FBitmap` to zero size and record, in a mutable flag, that the pixels are not yet present. `Bitmap()` moves out of line and does the real decode on first call. It is const, so the flag has to be mutable; `FBitmap` is reached through a unique_ptr, so changing the pointee is allowed. Skipping the load-time decode and checking only later would move failures to draw time, which is what I want to avoid. The second decode should not fail except for lack of memory. If it does, I leave an empty bitmap rather than throw from a getter.

Other paths must keep the flag right. Empty data counts as decoded. `SetBitmap` clears `FPNG`, so it marks the item decoded. `Assign` copies the flag along with `FPNG` and the possibly empty bitmap. The stored test in `DefineProperties` used `!FBitmap->IsEmpty()`, which would now drop undecoded items, so it must also store when `FPNG` is non-empty. Any other code in this file that reads `FBitmap` directly instead of calling `Bitmap()` still needs a look. Tests should check these cases:
- Corrupt data still throws on load.
- `Bitmap()` returns the right size after a lazy load.
- An item loaded and never touched saves the same bytes.
- An assigned, undecoded copy decodes correctly.
- `SetBitmap` after a load keeps its pixels.